When a folder run converts many subtitle files, an error message such as a conversion failure shows up the same way for every file, so the user cannot tell which file it is about. Each message should name its file: in the window's box title, before the message on the command line.

Today Session::OpenSubtitleFile, the per-entry loop in RunDirectoryCode and RunOnOpenFile all report problems through host_.ShowMessage, which carries only the text. In a directory run, Guarded catches the error of one entry, shows it and moves on to the next. The result is a series of identical boxes or lines with no file name. The fix is for the host to know which file the messages concern. I give Host a SetCurrentFile hook that each front end renders its own way, and I use a small RAII guard, CurrentFile, that sets the path and clears it to "" on every exit path, including exceptions. That is better than adding a path parameter to every ShowMessage call, and it also covers messages shown deep inside operations through OperationHost, which must forward SetCurrentFile too.

I scope the guard per entry inside the loop, so each file's name replaces the last one. Nested guards are possible, for example when opening runs inside another scope. The inner one's destructor probably clears the name early, which needs a look. The CLI's WrongExtension message also needs its own guard. A test should check that a failing entry's message carries that entry's path and that later messages carry no stale name.